The font strip's background colour, 0x553333, which the show makes transparent, is written out separately in several places. These include the sprite preparation, the test harness's fake strip, the font description and the picture generator. If one copy changes and the others don't, captions show an opaque box. There should be one source for this key colour that everything follows.

Today prepare_sprites keys the font sprite with a file-local kFontKey set to 0x553333. The BitmapFont description carries the same number as its default key_colour, and the generator and test harness hard-code it again. Nothing ties these copies together. The key belongs with the strip asset, so I'm defining it once next to the asset declaration, as kFontStripBackground. BitmapFont's key_colour then defaults to it, and the generator derives its background palette bytes from it. In this file I'm dropping kFontKey and using kScreenFont.key_colour, which probably needs a look to confirm where kScreenFont is defined. That needs the bitmap_font_text header included. Going through the font object rather than the raw asset constant keeps the sprite's key tied to the font description that the text effect actually uses.

The byte order needs care. The value is r + 256 g + 65536 b, and the BMP palette stores B, G, R. The test should rebuild the key from palette entry 0 and check that it equals the constant, so the generated asset and the show can't drift apart.